During a fast download or upload, the daemon's memory releaser keeps returning freed heap to the OS. The engine takes those pages back right away, so every release makes the transfer fault them in again. This wastes CPU exactly when throughput matters. The fixed mmap threshold makes it worse: the engine's receive buffers grow past it, so each growth maps and faults fresh pages. The releaser should hold back while payload is moving fast and release only once transfers go quiet. For the engine process, the allocator should be tuned so large receive buffers are reused from the heap.

Right now, MemoryReleaser::start sets up a LoopingCall that fires every TICK (2 s) and always calls State::request. request launches check_on_worker on a worker thread. That check reads anonymous_resident_bytes and lowers resident_floor when the reading is below it. It returns early if resident is still under floor + SLACK or if allocator_free_bytes is under SLACK. Otherwise it calls release_free_memory and resets the floor. Nothing in this looks at whether the engine is busy. During a sustained transfer, memory that gets freed is reallocated at once, so trimming it only adds page faults. On top of that, tune_allocator pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD along with M_ARENA_MAX. The engine's receive buffers grow past that fixed threshold, so each growth gets fresh mapped pages.

I'm going to split the allocator tuning. tune_allocator still sets both thresholds, then calls a new tune_allocator_for_engine that sets only M_ARENA_MAX. The daemon's main switches to the engine variant, so glibc's dynamic thresholds apply there and big buffers come back from the heap. The releaser's job is to give that memory back once things are quiet.

To let the releaser know about transfers, start takes an optional TransferCounter: a function that returns the total payload bytes moved, read on the loop thread. On each tick, transfer_running compares the counter with the value saved on the previous tick. Only a growth strictly greater than BUSY_BYTES counts as busy, so exactly BUSY_BYTES is still quiet. If the counter goes down, for example after an engine restart, that also counts as quiet, because I guard with now > before before subtracting. Without a counter, every tick is quiet, which keeps the old behaviour for other callers. start seeds transferred_before from the counter, so bytes moved before startup are not counted against the first tick. I chose to skip the request on the loop side rather than check inside check_on_worker, because the counter should be read on the loop thread. In the daemon, the counter sums net.recv_payload_bytes and net.sent_payload_bytes from the core's session status, keeping only positive integer values. The session counters update every 0.5 s, which is fine against a 2 s tick.

For tests, the heap has to be injectable. HeapControl bundles the three heap operations, with defaults set to the process's real functions, and State uses it in place of calling them directly. TICK and BUSY_BYTES become public constants in the class so tests can refer to them.

The tests should drive a ManualClock loop with one worker and a fake grown heap. Zero movement, a trickle, and exactly BUSY_BYTES per tick should all release. BUSY_BYTES + 1 and a fast download should not. A release should come on the first quiet tick after a busy period, and only once, since it is floored afterwards. Growth while a transfer runs again should be held back.